The UI tests that drive the table client on a private Xvfb display take their screenshots with ImageMagick's import. Starting a separate program for each picture is slow, and a picture that is on screen only briefly can be gone by the time it runs. The tests also guess when a newly shown window has been painted by waiting a fixed pause before the shot, which is flaky on a busy machine. Screenshots on Xvfb should be taken quickly and reliably, and a test should be able to ask for a picture once the screen has finished painting.

Today TableWindowDriver::Screenshot always runs import on the root window and decodes the PNG it returns, whatever display the driver is on. Each shot therefore waits for a process to start, so a picture shown for a moment can be missed. The won-hand test wraps this in its own SettledShot, which waits a fixed 700 ms and then takes one shot. That pause is a guess. On a slow machine the sheet may still be painting when the shot is taken, and on a fast one the wait is wasted.

Xvfb can keep its frame buffer in a file. I'll start it with -fbdir pointing into a QTemporaryDir that XvfbDisplay owns, and expose the Xvfb_screen0 path through screenFile(). A driver built from an XvfbDisplay remembers that path and reads the screen with ReadXwdScreen, so there is no extra process. A driver built from a bare display name leaves the path empty and still uses import. I also pass -nocursor so the pointer is not drawn into the dump, which matches how import left it out of the picture. When the file cannot be read, Screenshot returns a null image and sets lastError_ so the assertion can report it.

Next I'll replace the fixed pause with SettledScreenshot on the driver. It takes pictures 300 ms apart and returns as soon as two in a row are equal. A countdown clock can keep the screen changing, so it gives up after 15 s and returns the latest picture. It must not be used on a screen that keeps changing by itself, such as a spectator's table, and the header comment says so. The test's SettledShot goes away and its calls switch to window_->SettledScreenshot(). The existing sheet and board assertions then check that the picture read from the file holds the painted sheet rather than a half-drawn one.